Several test files each carry their own copy of the same small routine that splits a text into lines, plus near-copies that filter lines by a prefix. The copies should be folded into one shared helper, so the tests split text the same way and stay easier to maintain.

In this test, lines_of reads the output through an istringstream with std::getline, and the loop then checks that no line starts with the forged report. The tutorial test has an identical lines_of. The guide fixture, game_lines, last_record_line and warned_lines each inline the same getline loop. I want one split_lines in the guide text helpers that every caller uses. The guide_text header already holds shared text readers like read_file and folded_readme, so it is the natural home. warned_lines differs from game_lines only in its prefix, "! game: " against "- game: ". I'd give game_lines a head parameter that defaults to "- game: " rather than keep two functions.

Behaviour must not change. Lines still come without their line end, and a missing final newline still yields the last line. The forged-report check has to keep comparing at position 0 of each line. After that, the local definitions and the now-unused sstream includes can go. This file then depends on split_lines being declared, probably through guide_text.h, which the shared game header now includes. The existing tests should still pass unchanged.